In the horizontal bar chart, two users whose names are cut to the same label collapse into one category. One of them loses its bar, or both are drawn on a single row. Every point should keep its own bar, with its own length and colour, in its own row, while the label text stays as it is. If it doesn't, a per-user ranking silently drops or merges people, and the report no longer shows the real figures.

Right now `TGrafico::Categorias` walks every series and adds a point's `Rotulo` only when the list doesn't contain it yet. Two points in the same series with the label "Maria Aparecida" therefore end up on a single category. The layout keeps one optional mark per series and category, so the second point overwrites the first or is lost. The fix is for a label to be shared across series by occurrence, so the nth "Maria Aparecida" of series A lines up with the nth of series B. Inside one series, a repeated label should become a new category. I'll compute a per-series index from point to category once, and have both `Categorias` and the layout use it. Categories stay in first-seen order.

Making labels unique, for example by appending a suffix, would change the text the user reads, so I'd rather keep the labels untouched and let the indices tell the rows apart. Probably the layout also needs to keep these indices per series, so that bars, points and colours are placed by each point's own category and not by a lookup on its label.

The test should pin several things down. `Categorias` returns the repeated label twice, followed by "Bruno". The series still gets three bars. The first bar is about three times the width of the second (30 against 10). The second bar sits below the first. Each bar's centre pixel has its point's own colour, and Bruno's bar, which has no colour of its own, takes the series colour.